When an order is deleted from the order journal, the scans recorded for its job tickets stay behind. They keep pointing at the order and at its lines and items, which no longer exist. Deleting an order should also remove those scans, while its payments and condition values stay as they are now.

OrderJournal::deleteOrder closes the grid's statement and then runs a fixed list of DELETE statements bound to :pID. The list covers the scheme segments in t_PIn1_MF_Tab, the schemes in t_PIn1_MF whose type_mf is the order, t_PIn1GzZakTZ, and the statements that follow. The comment says that payments in t_PIn1GzHistOPL and condition values in t_PIn1DUDoc stay on purpose. t_PIn1GzScan is not touched, so its rows are left with an id_doc, id_str and item that point at nothing. Scans belong to the order the same way the ticket rows do, so they should go. I'll delete from t_PIn1GzScan by id_doc. Keying on id_doc catches scans for every line without a join through the lines. I'll put it first in the list, before anything it names is removed. I'll also extend the comment so it is clear that scans are deleted and payments and conditions are kept.

The delete test fixture needs a scan row for the order's line. The count list gets a t_PIn1GzScan count by id_doc, and kAll and kNone each grow to seven entries. That pins down that the scan exists before deletion and is gone after it. I should check whether any other path that removes orders or lines also needs to clear scans.